The volume listing needs trace tags for the cases where it cannot go further: mount paths that cannot be read, a missing volume GUID, media that cannot be resolved or accessed, and a root path that is unusable or too long. These are log traces that lead to a skip, not refusals. The refusal-text test must accept them without a refusal sentence.

The test walks every named tag and expects `is_refusal_tag` to be true for each, with one exception: "backup_mismatch", because the log line after it already says which backup did not match. The new listing tags ("mount_paths_unread", "no_volume_guid", "media_unresolved", "media_inaccessible", "root_path_unusable", "root_path_too_long") are the same kind of thing. Each is a trace that leads to a skip, and the skip carries its own reason. Giving them refusal sentences would repeat that reason to the user. So the test's single string comparison is not enough any more.

I'll collect the exceptions into a set, `without_sentence`, and check that `is_refusal_tag(tag)` is true exactly when the name is not in that set. This keeps the check two-sided: a listed tag that gains a sentence fails, and so does any other tag that lacks one. The comment needs to say why each group is exempt. The bound of at least 80 tags stays as it is. In the tag table and in `is_refusal_tag`, I still need to confirm that these names are registered and are left out of the refusal set.